A writer's open that is refused still changes the member file on disk. An existing file is grown before its content is checked and trimmed back on failure, and O_TRUNC cuts a signed member before the open is granted. A failed or denied open should leave the file exactly as it was, with growth and truncation happening only once the open succeeds.

Today int_open hands O_TRUNC to the system for signed members, so the content is gone before the header, permission or digest checks run. A writer's open also maps the file read-write and grows it to m_maplen. When a later check fails, restore_length uses m_disk_size and m_mapped_rw to ftruncate back. That repair is after the fact: the truncation is never undone, and a failed ftruncate leaves zeros appended. I'd rather never touch the file until the open is granted. So I strip O_TRUNC from the flags always and record the wish in m_truncate. A begin_writing step then cuts or maps for writing after the checks, with reserve and fail_growth handling growth and a plain trim_file(length). abandon_open covers failures once the descriptor exists.

For encrypted members the header must be read from the file as it is. I need m_disk_image for the image length the on-disk header describes, and forget_header so a header that fails its MD5 check is not kept. A read-only open with O_TRUNC must be refused. Tests should check that a refused writer open leaves size and bytes unchanged, and that a reader passing O_TRUNC gets EBADF.